The test and SDK sources are not formatted the way the project formatter now lays them out. Many lines were wrapped by hand at a narrow width, and some entries in the sized-output case table in the tests are long single lines that run well past the limit. When anyone runs the formatter, the diff fills with unrelated whitespace churn, which hides real changes in review. Every file, including this test table, should match the formatter's output exactly at the wider column limit, with no change in behaviour.

`sized_cases` builds a vector of `SizedCase` entries. Each entry holds a name, a lambda that calls one exported function with a caller-supplied buffer `o` and length pointer `l`, and a boolean. Most entries fit on one line. The cipher entries (`skEncryptBytes`, `skDecryptBytes`, `skEncryptString`, `skDecryptString`), `skGetRemainderFromGEM` and `sk25519Encrypt` were written as one long line each, far past the column limit. The formatter would break them up, so the file as committed does not match its output. The same kind of drift shows up in the other sources. The function-pointer aliases in the SDK namespace and the `kNames` table were hand-wrapped at a narrower width. The cipher tests break `skEncryptBytes` calls and `EXPECT_EQ(..., SK_ERR_INVALID)` checks across lines that now fit on one, and wrap `skDecryptBytes` calls at the old narrow width.

The cause is simply that this code was never run through the formatter at the current settings. I want to fix it by running the formatter over the affected files and taking its output unchanged. Hand-tuning each line would drift again the next time someone saves with format-on-save. Widening the limit further or turning formatting off for the table with guard comments would leave the tree out of step with everything else. Accepting the tool's layout is the only choice that stays stable.

For this table, the formatter breaks the over-long entries across lines: the name, then the lambda, then the trailing `true`. The two byte-cipher lambdas get their bodies split, and the `skDecryptBytes` argument list wraps with `iv.c_str()` aligned under the first argument. The `skDecryptString` and `skGetRemainderFromGEM` entries keep the lambda on one line and push `true` to the next, while `skEncryptString` and `sk25519Encrypt` put the name on its own line and keep `true` on the lambda's line. The short entries stay exactly as they are. It looks uneven, but it is what the tool produces, and matching it is the point.

I need to confirm that nothing semantic moves. The static locals (`oaep`, `a`, `b`, and the `key`, `ct`, `iv` used inside the lambdas) are untouched. The `[file]` capture on `skFileHash` stays the same. The order of entries and their boolean flags must not change, because the tests probably iterate the table by position or name. In the other files, the order of `kNames` must stay exactly as it is, since it probably drives symbol lookup. The alias parameter lists must keep the same types in the same order. The table is re-flowed from four columns to five, so I should read it once to be sure all twenty-six names remain.

No new test is needed. The existing cipher, hash, RSA and 25519 tests, along with the sized-output cases, should pass unchanged, and that pass is what shows the change is cosmetic. What should be pinned down is idempotence: running the formatter again over these files yields no changes. If the project has a format check step, these files should now pass it. That is worth checking, because it is the guarantee that keeps the noise from coming back.